The C++ sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps, including a long drag-and-drop signal hookup in this small GTK test program. The code should be reflowed to one consistent style, with no behaviour change, so formatting diffs stay clean.

In this GTK test program, main builds a window with a box and makes it a drag source for URI targets. It then connects "drag-data-get" through a captureless lambda. The lambda collects the data pointers of the global uris into a null-terminated gchar* vector and hands it to gtk_selection_data_set_uris. The lambda body is indented against the opening parenthesis of g_signal_connect, which pushes everything far to the right and does not match the formatter's output.

I only rewrap the call. The box, the signal name, the callback and the trailing nullptr user data move onto continuation lines with a four-space indent. The lambda's statements are only reindented. I don't touch the logic, because the vector has to stay alive only during the synchronous call, and it does. The other sources get the same treatment: long calls and constructor initializers are broken, and single-line if/else is split. Since nothing behaves differently, existing tests should pass as they are. The real check is that running the formatter again produces no further edits.